In real mode, two things that touch the user's own files are invisible. The custom firmware lab tells the user nothing about where it looks for definition files, so they cannot tell where to put their own. That folder must be the same one it actually reads, under XDG_DATA_HOME. Separately, when a setting cannot be written to disk, the change is lost and nobody hears about it. A failed save should be logged, and the reason should be kept so the settings window can tell the user. A broken link at the settings file must never lead to a file being created somewhere else.

Today the real-mode composition test checks that the custom firmware client starts with an empty lab when nothing is installed. Nothing ties the folder the lab might show to the folder it reads. I want the client itself to expose a `definitionsFolder`, so the feature can copy it into state when the catalog loads. Deriving the path a second time in the view would let the named folder and the read folder drift apart. The test should pin the folder to `data / "CustomFirmware" / "Definitions"`. It should then write the example definition from `SimulatedCustomFirmware::definitionData()` as `EXAMPLE.orvanefw` into that folder and expect `loadDefinitions()` to return exactly one definition. That proves the named path is the live one, not just a string that happens to match.

For settings, the store probably writes JSON under the user's config folder and gives up quietly when the write fails. I want each setting to remember why its last save failed, through something like `saveFailure()`, so the window can show it. The same failure should go to the system log under the "settings" category. The log line should name the setting and carry the storage error: "setting showBatteryInMenuBar not saved: storage(...)". The user-facing text should be the storage error's description, prefixed "读写本地文件失败：".

The failure I can provoke reliably in a test is a dangling symlink at `com.orvane.OrvaneRuzezuv.json` that points into a missing `gone` folder. A naive write would follow the link. It could fail, or, depending on how the writer creates files, it could create the target outside the config folder. The writer must refuse to follow the link and must not create the missing parent. It should report "无法写入 <path>：文件或文件夹不存在" against the settings file's own path. The test asserts that `user / "gone"` still does not exist afterwards. The writer code needs a look to confirm how it opens the file.

The test should fix three things: the exact failure text, the single log message, and the absence of any stray file. Exact strings matter here because the window shows this text to the user verbatim.